The function tables for file access and streams are filled in by position. Each entry's meaning depends on field order, so reordering or inserting a field in the table structs would quietly put functions in the wrong slots. Entries should be tied to their field names so that a mismatch cannot go unnoticed.

LooseFileTable is a FileAccessFunctionTable built from a flat positional list: OpenFileStream, CloseFileStream, TellFileStream and so on through FindCloseFileStream. Nothing in that list says which slot IdleCheckFileStream or GetDirSizedFileStream fills. The order is right only if it matches the struct declaration. If that declaration changes, for example with a new callback added in the middle, the table still compiles but calls the wrong function wherever two slots share a signature. I plan to use designated initializers (.Open, .Close, .Tell, .Seek, .Read, .Eof, .IdleCheck, .ChDir, .GetDir, .GetDirS, .FindFirst, .FindNext, .FindClose), keeping the same assignments.

The same positional pattern appears in ArchiveTable, in the default Active table inside FileAccessState (and its Caller and Initialized fields), in the adaptor table in SetStreamFunctionTable, and in the StreamFunctionTable instances. I want to convert all of them so the codebase is consistent. Designators must follow declaration order in C++20, so I am listing them in that order, and any project built in an older standard mode probably needs its flags checked. Behaviour does not change. A build is the main check, plus a quick test that opening and reading a loose file and an archive member still works.